The benchmark summary report has nothing on the new query cache, so we cannot tell whether reading through the cache is cheap enough. For each benchmarked data source, the report should show median times for a plain database read, a read that also stores the result, and a cache hit. It should also show wall-clock and client-CPU ratios against agreed limits: storing within 1.2× of a plain read, and a hit within 0.3×.

SummaryReporter::write_table already prints several median-ms tables, such as the one for the backup file. It also has helpers: median, median_cpu, fixed and ratio_against. ratio_against compares one value to another against a limit. Read_with_cache is new, and nothing reports what it costs. I want one more table, placed just before the backup-file table. It gets one row per label in db_labels_, and it is skipped when that list is empty, which is probably when no data source was benchmarked. The benchmark names are assumed to follow "cache/<label>/db_read", "db_read_and_store" and "cache_hit". I still need to check that the benchmark registration really uses these names, and that it reads all columns of the large_facility_size view as text, since the heading says so.

I compare store and hit both to a plain read, not to each other, because the plain read is what a caller would otherwise pay. The limits are 1.2 and 0.3. Wall time includes time spent waiting on the database, so I add the same ratios using client CPU time from median_cpu, which shows the client-side cost of the cache alone. A test should pin the heading, the column count matching the separator row, and the limits shown next to each ratio.